Headless runs print their reports as loose text: System Log lines on standard output, and boxes, status changes and router lists on standard error. Scripts that drive the upgrader have to scrape these lines, and they see nothing of transfer progress. We want a machine-readable mode in which every report (log lines, boxes with their buttons and the answer given, progress, messages) is written as one JSON object per line on standard output. The run should end with an object that gives the exit status. Plain headless output should keep working as it does today.

Today HeadlessPolicy holds two line writers. `out` takes System Log lines and `err` takes everything else, and callers such as BoxPresenter::showBox format the line themselves and call writeErr. A box's buttons and the answer picked by firstButton never show up in the output; only "box: caption: text" does. Progress is not reported at all. To add a JSON Lines mode without scattering `if json` checks across every caller, I will put a `json` writer (kind plus field object) on the policy, and give callers semantic entry points instead of preformatted lines. report(kind, text) keeps today's behaviour: a "log" kind goes to stdout as a bare line and any other kind goes to stderr as "kind: text". reportBox gets both the ready text line and the raw text, caption, buttons and answer, so the JSON object can carry buttonNames and answerName while the text mode prints the same line as before. reportProgress carries position and maximum.

Other places change too. showBox computes the answer first and then reports it. ProgressBarSink gets the policy and throttles its headless reports, with a held timer and a flush so the final position is not lost. MessageWindowPresenter writes a "message" object. main writes an exit object through finish() and installs a signal handler, so an interrupted run still ends its stream. Tests should pin the exact text lines in plain mode, the field names and button/answer names in JSON mode, and that the answer returned equals the answer reported.